Two test fixtures each build a question set ("q1", "q2", … with marks from a string and an end mark on the last) using their own copy of the same loop. The copies should be merged into one shared helper, so that a fix or a change to the set layout lands everywhere at once.

In this fixture, makeSet takes a string of marks and builds a vector of Q. Each entry is named "q" plus its one-based index, is marked when its character is '1', and carries an end mark only if it is the last. The vector is then passed to writeSet at setPath(). Another fixture repeats the same loop almost word for word. Its only difference is an endMark parameter, defaulting to true, which can suppress the final end mark. I will move this into a shared writeMarkedSet(path, marks, endMark) helper, probably next to writeSet in the common test support code. Each makeSet then becomes a one-line forward, and both keep their current signatures, so no callers change.

The merged helper has to take the optional endMark and default it to true, so this fixture still gets an end-marked last question. The other fixture must keep passing its endMark through. An empty marks string should still write an empty set, as the loop does now. Both fixtures' existing tests pin the behaviour. It would be worth checking the file one of them writes with endMark false, to be sure the last question then carries no end mark.